The FileLock test and the atomic-write tests each define their own copy of a helper that counts a temp folder's entries. Counting what a test folder holds should live in one shared place, so the tests stop duplicating it and can't drift apart.

Today this file's anonymous namespace has a FilesIn function. It counts the top-level entries of a path by taking std::distance over a directory_iterator. The FileLock test calls it on dir.Path("") to check that exactly 3 entries remain once the lock is released, with nothing left beside the file. The write tests define the same helper word for word. Both sets of tests always pass it the root of a testing::TempDir.

The owner of that folder is TempDir, so I'm moving the count there as an Entries() member. It iterates path_ directly, and its comment says it counts files and folders but not what the folders hold, matching the current non-recursive behaviour. The alternative is a free function in a shared test header. It would still need the path passed in, and every caller already has the TempDir, so a member is simpler.

In this file I delete FilesIn and replace the call with dir.Entries(), keeping the expected value of 3. The write-test file gets the same edit. The assertions stay the same, so the existing tests cover it.